The client tests cover a caller cancelling a call and an agent that is down from the start. They do not cover an agent process that dies while it is in the middle of answering a call. We need a test showing that when the agent's connection closes mid-call, the client's call fails straight away with an Unavailable error and returns no response. It must not hang until its deadline. This matters because agents really can crash, and callers should not stall when they do.

The existing tests in this file show the client failing when the caller cancels: the message starts with "jorvhopagent: GenerateSuit rpc: rpc error: code = Canceled". They also cover an agent that is down at start. Neither covers a peer that vanishes while a call is in flight. To test that honestly I need a real process I can kill, not the in-process double, because only a process death closes the connection the way a crash does. So I run the agent_double binary, found through OSTREL_BINARY_DIR. I pass it the CA, cert and key from the test directory and ask it to hold ToggleWorkload for 600000. I parse the port from its "listening 127.0.0.1:" stdout line and point a fresh client at that address.

The hard part is timing. If I send SIGKILL before the request arrives, I am only testing a refused connection, which is the agent-down case again. So a killer thread waits until the agent prints that it has a call for /jorvainer.agent.v1.JorvainerAgent/ToggleWorkload, and only then signals. That makes the double report each call as it is recorded, which is why AgentDouble gets an onCall hook. The binary probably needs to print that line from the hook, and that still needs checking.

The test pins two things: the error message starts with the ToggleWorkload rpc prefix followed by "code = Unavailable", and reply.response is empty. The long hold means the agent would keep the call open far past the call deadline, so the call can only come back quickly because the connection dropped.